The printed transfer protocol gives its quantity, unit value and value columns fixed widths. Long figures can overflow their cells, while short ones waste space the name column needs. Each figure column should be as wide as its widest figure. Where that leaves the name column too narrow, the body text should print a step smaller.

Today the transfer layout's Columns() hard-codes the figure widths. It puts 180 units before the end for quantity and 150 for units. With values, it adds two columns of ValueWidth each. DrawRow builds the quantity, unit value and value strings inline. Nothing measures them, so a large value or a long precision can run past its cell. The production layout has the same problem and gets the same treatment. That keeps the two printouts consistent.

I want the row's figure strings built in one place, FigureTexts(row). DrawRow and a new FitColumns(dc) will both use it. FitColumns gathers each column's texts across all rows. For each font step it selects a body font, measures each column with a cell inset, and answers the width the name column is left. Printing must keep the previously selected font, so FitColumns has to restore it. The m_widths defaults keep the old 180/220 widths until fitting runs. Without values only the quantity list fills. A test should pin down that wide values widen their column, and that the font steps down when the name column would be squeezed.